Several buses publishing to one broker collide today. Each uses the same PREFIX/status and PREFIX/topic names, so retained status and readings from one bus overwrite another's. The client id also changes with every process. Each bus should publish under topics and a client id that identify it, so several can share a broker.

Right now the publisher builds every topic by joining settings_.prefix, a slash and the leaf, and the status topic is prefix plus "/status". The client id is "selvane-" with the pid, and the session is always clean. Two buses with the same prefix therefore write to the same topics, including the retained "online" status and the last will. A pid-based id is also not stable across restarts. I am moving topic naming into mqtt_topic and mqtt_status_topic, which take the settings and bus_id(). The client id comes from mqtt_client_id(host_name(), bus_id()), and the clean-session flag now follows !settings_.persistent_session. A stable id makes a persistent session meaningful. I am building names in shared helpers rather than concatenating at each call site, so status, will and readings cannot drift apart.

The header comment still says PREFIX/status and PREFIX/topic, and those are no longer accurate, so I am pointing it at the bus's status topic and at mqtt_topic. The settings probably need a persistent_session field, and the config and docs still need a look. Tests should pin down that two bus ids give distinct topics, that the status topic matches the will topic, and that the client id stays the same across restarts.